When the window moves to a monitor with a different DPI, fonts and icons follow, but the controls are laid out at the DPI the system reports for the window. That value can lag, and under Wine it never changes, so the label, list and Delete button end up at the wrong pixel size and position. After a DPI change, the layout should match the DPI the change message carries, then and on every later resize. Loading the voice list should also add each entry once, already marked if protected, instead of adding it and then replacing it.

Today `ApplyDpi` gets the DPI from `WM_DPICHANGED` but uses it only for the font and the icons. `Form_Resize` builds `FormWindow(hwnd())`, whose `ScaleWidth` and `ScaleHeight` convert the client size with `WindowDpi(hwnd_)`. `Control::Read` and `Write` convert twips with that same call. So the layout trusts whatever the system reports. When that report is stale, or fixed as under Wine, the twips-to-pixels conversion disagrees with the suggested rectangle and the new font. Calling `WindowDpi` again in more places can't fix that, because the reported value is exactly what is wrong.

I'll have the form keep `dpi_` and pass it to each control through a `Dpi(UINT)` setter. `FormWindow` gets an optional dpi, and 0 keeps the old fallback, so other callers work unchanged. `ApplyDpi` must set these before anything lays out. The resize that follows the move to the suggested rectangle probably runs `Form_Resize`, and it has to see the new value. A control whose DPI was never set still falls back to `WindowDpi`. The `ExactValue` cache compares against `Dpi()`, so a property set in twips should read back exactly after the window moves away and back. The test should send `WM_DPICHANGED` for 144, 96 and 120 in turn. For each it checks that the window takes the suggested rectangle, the font height is −9.75·dpi/72, the small icon is as wide as the system metric for that DPI, and the controls' pixel bounds match the twips layout at that DPI.

`LoadVoices` currently adds a token, reads the stored text back, and, if it is protected, renames the entry with `ListBox::List(index, text)`, which deletes and reinserts it. The list keeps a name only up to its first NUL. Building that string up front with `token.c_str()` lets me test for the marker and add the right text in one call. That also lets me drop the setter. The `OnCommand` comment also needs rewording so it says Enter on the focused Delete button presses it.